Sounds loaded as streams cost too much memory while they sit idle. A freshly loaded or stopped stream decodes and queues all three of its buffers up front and keeps its decoder open the whole time. A Vorbis decoder alone holds about 200 KiB, so a game that preloads many streamed sounds pays that for every one of them even when almost none are playing. Idle streams should keep only what they need to start without delay. Streams held in memory from a pack should give their decoder back while they wait. Playback must still start at once and continue without gaps.

Right now a stream is created with only its decoder, and `Prebuffer`, `Play` on a stopped stream, and `Service` all call a `Fill` that decodes until every free buffer is queued. The decoder lives as long as the stream does. `Stop` and `Ended` both just `Rewind(0)`, which seeks the decoder and clears the queue. So a loaded stream waiting at its start holds three decoded buffers plus a full decoder state. For in-memory pack entries the decoder is pure overhead while nothing plays, because the bytes it reads are already held separately.

My plan is to give the stream its origin, meaning the path or shared bytes it was opened from, so it can drop its decoder and open it again. I'll move the open logic the loader already has into that source type, so `Accept`, the loader's `Decode` and the stream all open through one place. `PendingLoad` will carry the source instead of separate path and bytes fields, and `Create` and the constructor will take it.

`Fill` will take a count, and `Prebuffer` will queue just one buffer, and only if nothing is queued yet. Then, if the origin has bytes, it releases the decoder. File-backed streams keep theirs. Reopening a file later could fail or read something different if the file changed, so they should hold on to it.

A new `Decoder()` accessor returns the live decoder or reopens it from the origin. When the cursor is past zero, it also seeks to `decodeCursor_`, which matters because after `Fill(1)` the cursor is already one buffer in. It returns null if the open or the seek fails, and `Decode` then reports zero frames. `Rewind` must tolerate a null decoder, since the cursor alone records where to resume. The loop-after-exhaustion branch in `Service` goes through `Decoder()` too.

Starting with a single buffer only works if the worker tops up quickly. So `SecondsUntilDue` must answer 0 whenever a buffer is free and the stream is not exhausted. Otherwise the worker would sleep until the first buffer drains and the stream would underrun. `Play` will call `Prebuffer`, which for memory streams releases the decoder again, and the worker's `Fill(kBuffers)` reopens it at the cursor. That costs one reopen per start, which is acceptable. `Stop` on a stream already stopped at position 0 with a buffer queued should do nothing rather than throw away and redecode that buffer. Otherwise it rewinds and prebuffers, and `Ended` now does the same so a finished stream is ready to restart. `SetPosition` on a stopped stream only rewinds, and the next play decodes from the new cursor through the reopen path. When playing or paused, it fills all buffers.

Tests should check several things. A pack stream after load holds no decoder and exactly one queued buffer. Played through, it yields the same samples as a straight decode, including across the reopen seek. A second `Stop` while idle decodes nothing. Seeking a stopped stream and then playing starts at the right frame. Turning looping on after exhaustion still resumes from the start when the decoder must be reopened. File streams should keep their decoder throughout.